The text view repeats the same finishing code in several places. Storing the CRLF, CR and LF counts of a finished line-end count is written out four times: after a direct file load, at the end of a block load, at the end of a block reload, and after recounting the open text. The status note about a file that shrank or grew while it was read is written out twice. Any change to how line ends are recorded, or to how that note is worded, has to be made in each copy and can easily miss one. Each of these should be written once, and what the user sees must not change.

Today the view keeps the per-style line-end counts in `lineEndCounts`, indexed by `LineEndCrLf`, `LineEndCr` and `LineEndLf`. Four places fill it in from a `filetext::LineEndCounter` with the same three assignments of `crlf`, `cr` and `lf`. They are `LoadFileText`, `EndLoad`, `EndReload` and `CountLineEnds`. In `EndLoad` and `EndReload` the caller first copies `done.counter` and calls `Finish()` on the copy. `CountLineEnds` finishes its own counter. The size note works the same way in both places. If `fileSize` is positive and fewer bytes were read, it emits `statusNote` with `FileShrankWhileRead`, the bytes read and the file size. Otherwise, if `grew` is set, it emits `FileGrewWhileRead` with the file size.

The problem is only duplication, not wrong behaviour. I plan two private members on `CTextView`. `StoreLineEnds(const filetext::LineEndCounter&)` does the three assignments. `NoteSizeChange(qint64 bytesRead, qint64 fileSize, bool grew)` picks and emits the note. They are declared in the header next to `EndReload`, with a short comment. They have to be members: one writes view state and the other emits a signal of the view.

I considered having `StoreLineEnds` call `Finish()` itself. I decided against it. `LoadFileText` does its finishing work before the block that stores the counts, and `CountLineEnds` already finishes its counter. Finishing twice may not be harmless, and I have not checked that. So the helper takes a counter that is already finished and only copies its numbers. Keeping `Finish()` at each call site leaves the existing order of work untouched. For the note, I pass `bytesRead`, `fileSize` and `grew` as plain values rather than the `BlockLoad`. `EndLoad` keeps `bytesRead` and `grew` as its own locals, while `EndReload` gets them as parameters, so values are the shape both callers share.

Edge cases carry over exactly because the conditions keep their form. A `fileSize` of zero or less never produces the shrink note, and it falls through to the grow note only when `grew` is set. If both the shrink and grow conditions hold, shrink still wins, since it is tested first. The calls stay inside the `ok` branches where the old code sat. A failed or cancelled load therefore still emits no size note and does not touch the counts. In `EndReload` the count is still stored before `SCI_SETSAVEPOINT`, as before.

Other files are being tidied the same way. The find code gets a shared helper that ends Replace All by restoring the selection or caret and closing the undo action. The child frame's `Reload` and `OnBlockReloadFinished` now share an `EndReload(bool)` that sets `forcedModified`, refreshes the signature and emits `documentReloaded` only on success. None of that depends on this file, beyond the header needing the two new declarations.

Tests should pin down the behaviour that must not change. After loading a file with mixed line ends, `HasMixedLineEnds` and the stored counts should match the file, whether it is read directly, by block load or by block reload. A file that shrinks during a read should produce the shrink note carrying both numbers. A file that grows should produce the grow note. A file whose size holds should produce no note at all.